Drawing a partial sample currently holds all of its kept lines in memory as one whole sample before anything is written. For large partials this costs memory on top of the draw's own. The partial should instead be written out line by line as the draw gives up its lines, so its memory stays at what the draw itself holds.

Today ExtractionRun::drawPartial runs the sampler and then calls PartialSampler::endRun. That pushes every kept line into m_sample.lines through keepLines, and then numbers them in a second pass. The command then writes the finished sample. So the lines sit in the draw and then again in the sample. The field draw already hands its kept lines over one by one, but they still pile up in the vector. I want drawPartial to take an optional PartialLineSink pointer, defaulting to null, so existing callers keep the old whole-sample path.

In the sampler I'll split keepLines into two parts. One describes the read: the ranges and the seen count. The other takes the lines, numbering each one as it goes. A second endRun overload passes the lines to the sink after the sink's begin agrees, and begin sees both the described sample and the RunOutcome. That lets the command keep its old rule: when nothing was read and errors were reported, the existing output is left alone. A range that owns no line still writes an empty partial. If stop is requested, no line goes to the sink, and outcome.sample stays empty. Tests should check that the streamed output matches the whole-sample output, including line numbers and the empty-range case.